When the upgrade adds a table that every save writes (the save-mark table), the login that owns mis.RunNo gets no rights on it. On a year database that the program's own login made, the superuser who runs the upgrade ends up owning the new table, and saving fails with permission denied. A site where the table was already added this way stays broken, because later upgrades never look at its rights again. Every role that may change mis.RunNo, its owner included, should be able to insert, read and delete the table's rows. Where possible, the table should belong to the owner of mis.RunNo, as the other tables do.

Today `newTableStatements` creates the table and, on PostgreSQL, runs a DO block. The block loops over the grantees of UPDATE in the ACL of mis.runno and grants SELECT, INSERT, DELETE to each, PUBLIC included. It deliberately skips `c.relowner`, on the idea that the owner of mis.RunNo would own the new table too. That only holds when the owner runs the upgrade. When a superuser or another login runs it, the table belongs to the upgrader, and the owner of mis.RunNo, which is often the very login the program saves with, has no rights on it. The other gap is in `schemaChanges`: once `live.exists`, the table is only probed for columns and defaults, so a table that already lacks the rights is never repaired.

I want one query that names the saving roles lacking any of the needed rights. The saving roles are the owner of mis.runno unioned with its UPDATE grantees. The query keeps only those for which `has_table_privilege` on the table fails for INSERT, SELECT or DELETE. It returns two columns: the name as `has_table_privilege` takes it ("public" for role 0), and the name as GRANT takes it, quoted by the server with `quote_ident`. Using `has_table_privilege` instead of reading the ACL directly lets me count rights that come through role membership or through PUBLIC. The table name goes in lower-cased and schema-qualified. The grant DO block then loops over that query, so new tables and repairs share the same statement, and role names are never joined into SQL on the client side.

For a new table I also want it owned by the owner of mis.RunNo. I add a second DO block that executes a formatted `ALTER TABLE ... OWNER TO %I`. It catches `insufficient_privilege`, which covers an upgrader who is neither a superuser nor a member of that role. It also catches `null_value_not_allowed`, because when mis.runno is missing the subselect is null and EXECUTE of null raises that error. In both cases the table stays the upgrader's, and the grants already given keep saving working. The grants have to come before the ownership change, since after the change the upgrader may no longer be able to grant.

For an existing table marked `madeByUpgrade`, a new helper runs the query at planning time. If no role lacks the rights, it offers no step. Otherwise it adds a step named after the sorted quoted role names, with the third field set to true. That field probably marks the step as one that may fail and be left off with a note; I still need to check how `SchemaChange` reads it. The step's second statement matters. A GRANT by someone who is neither the owner nor a superuser only raises a warning in PostgreSQL and changes nothing, so I re-run the query afterwards and raise an exception if any role still lacks the rights. That turns the silent no-op into a real failure. The query error path returns the failing SQL with the error, like other probes in this file.

Edge cases: PUBLIC holding UPDATE on RunNo, which makes the grant go to PUBLIC. The owner of RunNo being the upgrader, where the ALTER is harmless. Role names that need quoting. A missing mis.runno, which gives no rows and a caught null.

Tests need a year database made by `budgetdb create` as its own login, a clerk with UPDATE on mis.RunNo, and a login that may only create in schema mis, with the mark table dropped as on an older site. They should pin down several things. After an upgrade by the superuser, the table is the owner's and both the owner and the clerk can save. After an upgrade by the create-only login, the table stays that login's with the rights given. For an existing table that lacks rights, the step is offered with the right names, and it fails with the message when run by someone who may not grant.